The guild structure run now evaluates its label shuffles on worker threads when spare processors exist, with several iterations handled together. Nothing checks that this gives the same answer as a single-processor run. A difference would go unnoticed, and the printed summary or the final shuffled labels could then depend on the machine the run happens on. Users expect the same seed, iteration count and options to give identical results everywhere. The outcome wanted is a regression test that runs the guild structure analysis both ways for several indices, with and without favored states, and requires identical output.

The guild run test file already drives the analysis from the menu with answered options and compares printed summaries. None of its cases looks at how the work is split across processors. When several iterations are evaluated together on worker threads, the order in which random numbers are drawn and results are gathered has to match what one thread does. A test that only runs on the developer's many-core machine would never exercise the one-processor path against it. I plan to use the OnOneProcessor helper from support/OneProcessor.h, which the diversity run tests also include. It runs a callable on a single processor and reports whether that worked. I assert on its return value so the comparison is not silently meaningless.

The data need to stress the edges. I generate 45 species over 12 sites with a fixed linear congruential generator, so the data are deterministic without depending on the library's Random. The first two rows form a guild "pair". Rows with r % 11 == 3 form a "sparse" guild whose cells are mostly absent, so shuffles sometimes leave it empty, which is the zero-index case. Everything else goes to a large "many" guild. 700 iterations with seed 613 give a batch split that may not divide evenly, and that is where an off-by-one in the last batch would show.

For each of four index/favored combinations, covering indices 0 to 3 with favored alternating, I click GuildStructure1 once on one processor, capture Summary(GuildStructure) and the label column of SimulationGrid, then click again normally. Both the summary and the labels must match. The labels matter because they are the last shuffle's state. A summary could agree by accident while the final random state differs.

I also assert InterruptFlag is false after the single-processor run and show the first hooked message if not, so a failure explains itself. Finally resultsShown must be 8, two results per case. That confirms every run actually reached its results window rather than aborting quietly.